The media command builds a setup.exe that always returns 0, whatever the installer it starts returns and whether or not the setup program fails itself. A deployment tool driving the media cannot tell success from failure. Setup.exe also has no quiet mode: when it is started with the installer's silent switch, such as /S, it still shows its own windows and leaves no record of what went wrong. The media command should let me opt in to real exit codes and name one or more silent switches. With such a switch, setup.exe shows nothing, logs its failures to a file under %TEMP%, and still passes the switch on to the installer.

The parser reads options in a few shapes. Options with a value match by name and take their value after an equals sign or from the next word, and an option with a value may be given only once. Flags take no value and set a field on Invocation through a small lambda. Each command lists the options it accepts in Commands, and media's list ends with --single-file, --threads, --quiet and --verbose.

Exit codes are a plain on/off choice, so --exit-code fits as one more entry in Flags, setting exitCodes on Invocation. The silent switch is different. Someone may want both /S and /quiet recognised, and the help text says a value option is given once. Bending the single-value path to allow repeats would weaken that rule for every option. So I am adding a small table, ListOptions, that pairs a name with a member pointer to a vector of strings on Invocation. That keeps the table-driven style of the parser, and later repeatable options only need a row. Its loop accepts both the equals form and the next-word form. If the next-word form is used at the end of argv, it reports "needs a value". It still calls Given so that media's allowed-options check applies. I am keeping the "An option that takes a value is given once." line, but I mark --silent-switch as repeatable in its own help entry.

Both names have to go into media's entry in Commands, and the usage text has to describe them: the 2, 1603 or 1618 codes for setup's own failures, case-insensitive matching, the %TEMP%\ZIMRO~SE.LOG path, and that the installer still gets the switch. The settings themselves have to reach setup.exe somewhere in the media code. The list command is gaining a printout of setup.exe's settings for single-file programs. That needs a look, to confirm it reads back what media wrote.

Tests should pin down the following. Repeated --silent-switch, in both the equals and next-word forms, collects every value in order. A trailing --silent-switch with no value fails with the "needs a value" error. Both options are refused by commands other than media. Without --exit-code, exitCodes stays false.